Warning boxes outlive the problem they describe. If the headset can't be reached, for example because it is controlling the LINK/Chair, a dongle error box opens. When the headset is then switched to this computer and found, that box stays open. An error that clears before its box appears is still shown. Likewise, a "Profile not applied" box stays open after the dongle is replugged and the profile applies fine. The user is left reading stale failures. A box should disappear once its problem is over, and an error that is already over should not be shown at all.

Today `dongleError` stores the result in `m_lastResult`. It emits `showMessage` with the `DongleResult::ErrorDomain` title only when the code is not Ok and differs from the previous one. A later Ok result updates `m_lastResult` and nothing else, so the open box stays. `onShowMessage` presents whatever reaches it, even when the error has already cleared by then. The profile failure in `onStartFinished` uses a literal "Profile not applied" title. `reportConnected` withdraws only the replug message, so the profile box from an earlier dongle survives a later connect.

The code already closes boxes by title through `withdrawMessages`, so I'll reuse that rather than track individual boxes. In `dongleError`, a change from non-Ok to Ok withdraws the ErrorDomain boxes. In `onShowMessage`, an ErrorDomain message that arrives while `m_lastResult` is Ok is dropped and logged. This covers an error and its recovery both landing before the queued message is handled. The check belongs where the box would come up, not where the signal is emitted, because the signal may be delivered later. For the profile box, the title has to be the same string at both ends, so I'll move it into a `profileNotAppliedTitle()` helper declared in the header. `reportConnected` withdraws it on every connect. If this new dongle also fails to apply the profile, the box is raised again afterwards, because `onStartFinished` reports the connection before emitting the warning.

The tests should pin down three things. First, a LINK-controlled headset box is closed once the headset appears. Second, an InvalidRevision error followed straight by Ok opens no new box. Third, the failed-upload test is extended: once the fault is removed and the dongle is replugged, the old box is closed and only one box was ever shown.